When a tag is saved, the file on disk may have been changed by something else since the tag was read. Today a save can then replace that file and silently drop the other change. A save should refuse if the tag bytes it read are no longer in the file.

The ID3v2 reader in loadfromfileid3v2 reads the 10-byte header at offset 0 and then the body from offset 10 into dh_.workbuffer. After that it keeps no record of what those bytes were. Without that record, the data handler cannot compare the file with what was read before it replaces it. The handler now keeps a readprint, and PrintRead starts the print on the first call and adds a range on each call. So I call PrintRead right after each successful read_exact: once for the header and once for the body. Each call gets the fd, the path, the label "ID3v2 tag" and the real offset. The header goes in before the "ID3" check, so a file with no tag still gets a print of its first 10 bytes. That means a tag that appears later is still noticed.

I record the bytes as read, not the parsed frames. That way the comparison is exact and does not depend on the parser. The ID3v1 and FLAC readers and the rewrite path have matching work. Tests should check three things: a save fails when the file's header or body changes between read and write, a save succeeds when the file is unchanged, and a file with no tag is covered.